HTTPPORT in the server's ini file takes only a number today, so a port cannot be left for the system to choose. Accept HTTPPORT=AUTO for a system-chosen port, and keep a value that is neither a number nor AUTO from passing as a real port.

Today ParseIniLine stores an integer key's value with ParseIniInteger(split->value).value_or(key.fallback). Any non-numeric value, AUTO included, silently becomes the fallback. For HTTPPORT, 0 already means off, so AUTO cannot share that number. A sentinel that is not a valid port might collide with the fallback, which probably becomes kHttpPortUnreadable so start-up can refuse a bad value. I would rather keep the integer target and add an optional word, plus a bool* wordGiven, to IniKey. When the value equals that word, the bool is set and the number is stored as 0. When the value is anything else, the bool is cleared and parsing goes on as before. Keys with no wordGiven skip the comparison entirely.

The comparison is exact, which relies on values arriving upper-cased. That is why the word is written in upper case. Clearing the flag matters when a later line overrides an earlier AUTO. ServerIniKeys, CheckServerConfig and the new HttpListenPort still need a look so they honour HTTPPORTAuto. Tests should pin down that AUTO gives 0 with the flag set, that a number clears it, and that garbage gives the fallback with the flag cleared.